The shell ignores two installation settings that it should honour. The server's "TimeOut" only limits the PostgreSQL connection attempt, so a runaway statement can hang a session without end. The "DBCodePage" setting is never passed to the database layer, so stored text that is not UTF-8 cannot be read in the right legacy encoding. Both should apply to SQLite and PostgreSQL alike.

Today LoadShellSettings reads DatabaseType and DatabaseName from the server ini, and probably the Postgres block, but nothing about a per-statement limit or a code page. DatabaseSourceOf just returns a PostgresServer or a SqliteFolder with no further set-up. I will add StatementTimeLimit, taking TimeOut and falling back to 30 when it is not above 0, which matches the header's existing rule for the connection attempt. I will also add DatabaseCodePage, which is 950 when DBCodePage is "950" and 936 otherwise. Then DatabaseSourceOf builds the source into one unique_ptr and calls SetTimeLimit and SetCodePage on it before returning it. This keeps the configuration in a single place, so the two type branches do not each repeat it.

The DatabaseSource interface needs those two setters, so it has to be checked or extended. Since building the source can now throw, main should load the settings and build the service inside a try block and report a failure as a start-up error. Tests should pin down the default of 30 when TimeOut is 0 or negative, the 950/936 mapping, and that both values reach the source for each database type.